We are bringing up the PostgreSQL store next to SQLite, and ticket payment and the cash-control report misbehave there. Several front ends write at once on PostgreSQL, so two desks paying the same ticket at the same moment can both see it unpaid and both pay it, or one can fail with a write conflict that the caller never asked to handle. Paying a ticket must take effect once, with the loser seeing it already paid. Separately, the cash-control report gives cancelled tickets' played and prize amounts a different value type from other rows, so the two stores do not answer alike.

Today payTicket opens a Transaction and first reads FECHA_JUGADA, STATUS_TICKET and SUM(MONTO_PREMIO) for the user and ticket. It then checks that state and writes the payment stamp, the paying desk, the operator and the time before it commits. On SQLite this is enough because the write transaction holds the whole database. On PostgreSQL nothing stops a second transaction from reading the same unpaid status between our read and our write. Both then pass the check, and the ticket gets paid twice. The acumULADOS changes face the same problem, and there the fix is to lock the rows in a fixed key order. Under concurrency PostgreSQL can also abort one of two transactions with a serialization or deadlock error. Right now that error reaches the client as a failure instead of being tried again.

I will take the ticket's lock before the first read, using lockTicket(db, user, ticket) as the sale and cancellation paths probably do, so the status check sees committed state and holds it until commit. The whole transaction body moves into a private payOnce in the anonymous namespace. The public payTicket keeps its signature and runs payOnce through retriedOnConflict. A retry then starts with a fresh transaction and rereads everything. I prefer this to adding FOR UPDATE to the summing SELECT, because that query groups rows and PostgreSQL does not lock aggregate results. It also keeps payment using the same lock as the other ticket operations. I still need to confirm that lockTicket does nothing on SQLite and that retriedOnConflict only retries on conflict error codes. Since payOnce can run more than once, it must have no side effects outside the transaction. It only writes through db, so that holds.

In cashControl, a cancelled ticket (STATUS_TICKET = 1) reports a literal 0 for Jugada and premio, while other rows get a SUM of the money columns. On SQLite that 0 stays an integer while the sums are probably reals, so a client, or the cross-store comparison that renders integers and doubles differently, sees a mixed column. Writing 0.0 makes every row the same type on both stores.

Tests should run payment twice on the same ticket on both stores. The second attempt must be refused as already paid, and the books must show a single payment. Two concurrent payers on PostgreSQL should end with one success and no raw conflict error. The cash-control result sets, including cancelled rows, should render the same on both stores.